The list window can now show a network's file echos in place of its echos, switched with ALT-F. The help screen does not mention this key. Its bottom row names ALT-N only when there are several networks. Users should see ALT-F on the help screen whenever the network has a file-echo list, and both keys together when both apply, so that they can find the feature.

At present ShowHelp takes only severalNetworks. When that is true it writes one light-cyan row at row 17 describing ALT-N, "Next Network (its own list and tags)". Otherwise it leaves that row blank. I add a second flag, fileEchos, probably fed by HasFileEchoLists in the caller. Row 17 then has four cases. With neither flag it stays empty. With only severalNetworks it keeps the existing ALT-N text. With only fileEchos it gets an ALT-F sentence explaining that it toggles to the network's file echos or back. With both flags it gets a combined line. The window is only 67 wide, so in that line I shorten the ALT-N text to "own list and tags" and the ALT-F text to just "File Echos" so that both fit on the one row. I prefer this to adding a second row, because the window height is fixed at 19 and the rows above are already taken.

Callers of ShowHelp need the new argument. The existing test calls ShowHelp(session) with no flags, so the two flags probably get defaults in the header. That needs checking. A test should cover all four combinations and compare the exact text of the screen row, with trailing blanks ignored, so that the empty case is checked as well.